The sources follow no single, enforced layout, and it shows. Function bodies open their brace on a line of their own while classes and structs open theirs on the same line. Access specifiers sit flush with the class keyword. A fair number of lines run well past 100 columns, mostly test rows, comparisons and long literals. Every edit risks whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, tool-checkable style with no change in behaviour, so that from now on formatting is automatic rather than argued over.

Today, in this test file and in the window and clock sources alongside it, the opening brace of a function or constructor goes on its own line, as in typeText, captionOf, the LoadedWindow constructor and every test slot. Class and struct definitions already put their brace on the same line. The `private slots:` and `public:`/`private:` labels start in the same column as the class keyword. The small `control` helper splits its template header across two lines. Many statements exceed 100 columns, for example the `row(...)` calls for Text1(2) and the two Command1 buttons, the QCOMPARE on `windowIcon().availableSizes()`, the QVERIFY2 in captionsFit, the locale loop, and the QCOMPARE calls in clockFormat. Nothing enforces a layout, so each file reflects whoever typed it.

The root cause is simply that the layout is done by hand. Fixing a handful of lines by eye would not stop the drift. I'd rather describe the style once, run a formatter over every source and test file, and accept whatever it produces, so later edits can be checked mechanically. I'm picking attached braces everywhere because that already matches how the classes are written, so it is the smaller departure. Access specifiers get a negative offset from the member indent, which leaves them two columns in. The limit is 100 columns. Short template headers are joined onto the declaration line.

Some cases need checking after the run rather than trusting it blindly. The long Japanese message in signOnFailureIsReported cannot be broken without changing the literal. The formatter should therefore only move it onto its own line and leave it over the limit, and I must not split the string myself. Some wrapping will look odd, such as a QCOMPARE whose first argument moves to a fresh line, or the `row` lambda's parameter list, and I will leave those as the tool decides. The aligned initializer list in focusCycle gets its columns realigned. That is purely cosmetic, but I should confirm the element order is untouched, since the test compares against that exact order. Raw string contents, comments and the `_qs` literals must come through byte for byte.

The same pass has to cover the other files: the window implementation with its BusyScope helper and layout functions, the clock helpers, and the send tests with their fixture and expected field list. Doing them all at once keeps the reformat separate from any real change. A later bisect or blame can then skip it as a single whitespace-only step. I should look for any other sources or headers in the project that the pass might miss, and probably wire the check into the build or CI so drift is caught.

Because nothing semantic should change, the existing tests are the guard. The control table in controls_data, the window geometry and icon checks, captionsFit, the focus cycle order, and the clock format expectations should all pass exactly as before. So should the send tests' body and subject checks. If one fails, the formatter changed something it shouldn't have, most likely inside a literal.

Beyond that, the useful extra check is that running the formatter again over the tree is a no-op. That pins the style down and makes any future hand-formatted line show up immediately, which is the whole point of the exercise.